The tree model keeps a running count of how many commands match the current filter, updated on every rebuild, but nothing seems to need it anymore. Drop this unused bookkeeping so the model only tracks what it actually uses, keeping the filter loop simple.

Today takeRows resets FMatched to zero, then for each command calls commandMatches once, adds one to FMatched when it matches, and keeps the row if it matches or is the pinned command. matchCount exposes that counter, documented as the number of matching commands (the pinned one only when it matches), and 0 without a filter. The counter looks like leftover support for a caller that has since moved on. Questions like "does the pending filter match anything" are answered by nextFilterMatchesNothing, which stops at the first match, so a full tally is probably not needed.

I remove matchCount and FMatched from the header and fold the match test straight into the row condition in takeRows. Row selection stays the same: matches plus the pinned command. Before building, I still need to grep for any remaining matchCount callers. Tests should confirm that filtering and pinning yield the same rows and FRowOf mapping as before.